The crash-report and feedback tests are fragile and the test build is noisy. The forced crash can be rewritten by an optimising compiler, because it knows the pointer is null, so the crash path may not be exercised as written. The feedback test sets and clears the global URL-opening hook by hand. The goal is tests that fault reliably, restore global state on their own, and build without warnings.

Today crashNow declares `volatile int* nowhere = nullptr`. The pointee is volatile but the pointer is not, so the compiler can see the store goes through a known null. That store is undefined behaviour, and an optimiser may turn it into a trap or otherwise reshape it, so the crash may not come from a real fault. I will make the pointer itself volatile too. Then its value has to be read at run time and the store really happens. I will keep the no_sanitize("undefined") attribute, so the fault stays the real one that the crash reporter must catch.

FeedbackOpensTheContactPage installs a lambda with Workspace::setOpenUrlFunction, collects the URLs into a local list, and resets the hook by hand. I want a shared scoped recorder under the test support code that installs the hook when it is created and clears it when it goes out of scope. Other tests can then reuse it. The test should still check that exactly one URL opens and that it equals ZKContactPageURL.

Alongside this I will clean up warnings in other tests. I will put braces around each of three EXPECTs that sit alone under an if, since gtest macros can trigger dangling-else warnings. I will drop an unused waitFor wrapper, and I will spell out every field in the ToolLimits designated initializer.